When a fill adds points to a pie or doughnut series in a workbook whose charts exist only in the model, with no chart records behind them (for example a workbook read from another format), the added slices do not get colours of their own. They can end up looking like the slice next to them or like the first slice. Workbooks read from chart records already handle this. The model-only case should choose the same colours, following the same slice sequence and the same rule about neighbours, and store them in the points' formats, so saved pies stay readable.

Today `colourAddedSlices` walks every chart on every sheet. It moves `addedPoints` out of the chart and clears it, and skips anything that is not a pie or doughnut. For each extended series it builds a `PointFormats` from the chart's records and needs a series fill. It then steps through the points from `firstAdded` up to the count taken from the values' rows. For each point without its own format it takes the first colour in `SliceSequence`, starting at that point's position and mapped through `nearestEntry` into the palette, that differs from the colour the previous point shows and from the colour point 0 shows. The results go back through `addPointFills`, which writes records. All of this depends on records. A chart that lives only in the model has none, so `PointFormats` probably finds no series fill and nothing gets coloured.

I want a second entry point that does the same job against the model. A series qualifies when `series.format.fill.kind` is `Solid`. A point has its own format when `series.points` already contains it. The colour a point shows is the fill from `chart.pointFormat(index, point)`, but only when that fill is solid. Each chosen colour goes into a copy of the series format with `fill.colour` replaced, and that copy is stored in `series.points[point]`.

The selection loop is the part that must not drift between the two paths, so I'll lift it into a template that takes the palette, `firstAdded`, the point count and two callables: one asks whether a point has its own format, the other gives the colour it shows. The `chosen` map stays inside that template, so a slice added earlier in the run counts as the neighbour of the next one, and also as the first slice when point 0 is itself added. I prefer callables to a virtual interface or a model-backed imitation of `PointFormats`, because the two sources differ in only these two questions. Synthesising records for a model-only chart just to reuse the record path would be heavier and would tie the choice to the writer. Two smaller helpers go the same way. Counting points from `values` turns into a function that returns nothing when there are no values. Taking and clearing `addedPoints` becomes a function that also returns an empty map for charts that are neither pies nor doughnuts. That way both paths always forget the added points, even on charts they skip.

There are a few edge cases. Point 0 has no predecessor, so only the first-point rule applies to it. If every candidate in the sequence collides, that point is left as it was. In the model path the stored colour is the palette entry's `rgb`, not the raw sequence value, which matches what the record path shows. Points that already carry a format are never touched.

The container side changes too. A workbook that no compound file held gets a fresh one on save, so a model-only workbook can actually be written. Whatever reads those workbooks still needs to call the new function before saving. I'll have to look for the right spot in the import path.

Tests should check the following on a model-only pie whose series has a solid fill. Added points get sequence colours that differ from their neighbour and from point 0. A run of added points takes earlier choices into account. A point that has its own format keeps it. A series with a non-solid fill or no values gets nothing. A bar chart with `addedPoints` ends up with them cleared and its points unchanged. The record path should still produce the same colours as before the refactor.